When a command-line number is not a number, the error does not name the option. This covers --npm, --nmm, --mesh-size, --load, --comb, --entry, --shape, the angle and axial inputs and the like, so the user can't tell which argument is wrong. A bad --loads CSV also gives no file name, row or column. Every such message should name the offending option, or point to the file, line and column.

Today prepareSection converts --npm and --nmm with bare ToInt. It copies --mesh-size into MESH_SIZE_TEXT unchecked and leaves validation to the mesh, which complains without naming the option. exportSection repeats the mesh-size and steel-grid copy by hand. I route the integer options through integerValue and the float ones through numberValue, each taking the option name for the message. For --mesh-size I don't want to change what the mesh does with the text. I only convert it once up front so a non-number fails with the option named, then store the original text as before. I pull that into applyMeshOptions so export and prepareSection share it and don't drift. Leaving the check to the mesh would still mean a message that never says "--mesh-size".

The same swap applies to parseLoad, --comb, --entry, --shape, inputNumber/inputInteger and the table's angle and axial texts, which get checked early for the same reason. IMPORT_FORCE_CSV now takes the loads path, so its messages begin with the file name. Its contract also changes: blank lines are skipped, and short rows are refused instead of inheriting fields from the line before. Tests should pin down each option's name appearing in the error, the exact "Line N, column P" and "Line N has k fields" texts, blank-line handling in any position, and that a refused file leaves the combinations unchanged.